When a profile write is refused, the error says only "Unable to write to <path>" and gives no reason. A user cannot tell a folder from a read-only file, an oversized file, a file that is not a regular file, or a rejected key or value. The message should keep the path and then give the specific reason.

Today every refused write from TIniFile, whether WriteString, WriteInteger, WriteStrings or EraseSection, raises the same bare "Unable to write to " plus the path. That holds even when the cause is clear: the target is a folder, a FIFO, larger than 16 MiB, or has no name, or the caller passes a value with a control character or a key holding "=". I want the message to keep its prefix and path and add ": " and the reason. That way, code that matches on the prefix still works. For system failures I use the OS text, such as "Permission denied", "File too large", "No such file or directory" and "Not a directory". My own checks get fixed phrases. A key is quoted with \u escapes so a character like U+2029 stays visible. The unnamed case reads "Unable to write to : no file is named".

The test helper UnableToWrite takes an optional reason and adds ": reason" only when the reason is non-empty. The tests for refused names and for WriteStrings then check the exact reason for a NUL in a value, a U+2029 in a key, and a value holding "\n[B]". The WriteStrings test also checks that the file bytes stay as they were.